Comparing freshly exported tables with the ones they replace takes too long and uses too much memory on large sets. The comparison reads each table several times: once to pair and compare rows, again to find codes whose name changed, and again to count the school names both sets share. It also opens the subject, group and teacher tables to name sessions even when there is no session to name. The wanted outcome is the same comparison, with the same counts, names, changed codes and shared names, done with far less reading. Exports of big timetables should not stall at this step.

Today `compararFilas` builds a `Filas` for each table. That is a `TextMap` from each key to its rows, plus every row's content as a string. It then pairs the k-th row of a key in one table with the k-th row of that key in the other. After that, `compararConAnteriores` walks both tables again through `nombresPorCodigo` to find renamed codes. For tables that name the school, it walks them a third time through `nombresDe` and looks each old name up in a map of the new ones. On top of this, `NombresDeFilas` for `asigt` eagerly loads three name tables in its constructor, for both sides, even when no row ends up being named. Each of these passes is cheap alone, but together they read every row several times.

I plan to move the row reading and pairing into a shared `FilasLeidas` and `emparejar` in `Emparejamiento`. The per-table work then goes into one `compararTabla` that receives the `ComparacionConAnteriores` directly. The new/changed/removed counts come from `e.deAhora` and `e.antesEmparejada` instead of looking each row up twice. Contents are still compared as stored bytes when `sameLayoutAs` holds, and as field texts otherwise. That keeps the result the same when two tables store their rows differently.

For renamed codes, the rows are already paired. When the table's single key field is its code, a renamed code shows up as a paired, changed row. So I only look for renamed codes when `f.cambiadas > 0`, and I read them off the pairs in `codigosDeFilas`. The old map kept the first name each code gave. To match it, only the pair with turn 0 counts, so I need `e.vez`. Computing turns costs something, so I ask `emparejar` for them only in this case, re-pairing when `vez` is empty. I still read the code and both names from the tables and compare them there before recording a change, so that a difference in how `FilasLeidas` holds names cannot report a false rename. Tables with a code that is not their key keep using `nombresPorCodigo` through `codigosPorNombre`. The comment treats the frames' table as the case where the code is not the key. The results are still sorted by code before they are appended, as before.

For shared school names, I take the distinct names from each side's already-read rows with `nombresDistintos`. When nothing is new, removed or changed, the common count is simply the old count. Otherwise I intersect the two lists with `std::set_intersection`. That only works if `nombresDistintos` returns sorted, unique views, so I need to confirm it does.

`NombresDeFilas` keeps the folder and loads the session names the first time `de` is called, so an unchanged `asigt` never opens the other three tables. Outside this file, the export also frees the XML document before the comparison starts, since the tables already hold everything the document gave them. I still need to check that `f.antes` now taken from `filasAntes.size()` equals `rowCount()` in every case, including tables with deleted rows.

Tests should check that the counts and named rows stay identical across several cases: keys that repeat, tables with different layouts, a renamed code that appears on several rows where only the first row's name differs, and a non-key code table. They should also check that shared-name counts match the old lookup-based counts, and that a set of unchanged sessions reports nothing and never needs the name tables.